The plug-in's test source does not follow the formatting the rest of the project uses. The anonymous namespace opens its brace on the same line, trailing comments use two spaces before the slashes, a short lambda is spread over three lines, two EXPECT_NEAR calls run past the column limit, and the file ends with a stray blank line. Running the project's formatter over it produces a noisy diff, which hides real changes in review. The file should match the shared style exactly, so the formatter leaves it alone, and no test's meaning may change.

The test file is correct as code, but its layout comes from a different convention than the one the project now applies everywhere. Other sources are being brought into line at the same time: the VST3 module info table has its trailing comments realigned with a single space before the slashes, the Windows text-entry code has short if-bodies joined onto one line and long calls rewrapped, and other test files get their argument lists reflowed. This file needs the same treatment, so that it stays stable under the formatter.

Here is what differs. The anonymous namespace opens with its brace on the same line, while the project style puts the brace on its own line. Trailing comments, such as the kind annotation in the Row struct, the 'QuBl' and 'QvXm' notes after the UniqueID and MfrID expectations, and the note about deleting through the base's virtual destructor, use two spaces before the slashes and need one. The closing namespace comment needs the same fix. The UniqueID and MfrID comments should stay aligned with each other, just with less padding. The stopband lambda in the reset test is a one-statement body spread over three lines, and the style wants the body collapsed onto a single line, opening brace first, below the capture list. The two EXPECT_NEAR calls that check the -12 dB and -9 dB anti-alias responses at 0.125 run past the column limit, so the tolerance argument wraps onto a continuation line aligned under the opening parenthesis. The file also ends with an extra blank line after the namespace close, which should go.

I will run the formatter instead of editing by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. I will not touch any expression while doing this. The response frequencies, the expected decibel values, the tolerances, the parameter indices and the ID constants all stay exactly as they are. A sensible edge case is the lambda. It captures by reference and is called once, before a parameter change, and reformatting it must not change its capture or body. Another is the comment text itself, which has to survive verbatim, including the quoted four-character codes.

Nothing outside this file has to change for this one. The sibling files are handled separately under the same style. If the formatter configuration is not yet committed alongside them, that probably needs a look. Otherwise contributors will keep reintroducing the old layout.

For verification, the test suite should pass unchanged, since only whitespace and line breaks move. The stronger check is that running the formatter over the file again produces no further edits. That is the property this change is meant to establish, and it would be worth enforcing in a format check so the file does not regress.